The report header block, with its type, control, records 10 and 11 and counts, is built field by field in three separate places: the critiques log, the critiques selection and the report header helper. Keeping these copies in sync is error-prone. One shared way to build the header is wanted, so a future field cannot be missed in one spot.

Today CriaLogCriticas fills a CabecalhoRelatorio by hand. It copies tipo_relatorio from ctx.ambiente and controle, registro10, registro11 and contagem from ctx.dados, then serializes it into the new critiques log. PreparaCriticas does the same copy before writing the selection file, and CabecalhoDe repeats it once more. If a field is added to the header, or its source changes, each copy has to be edited by hand.

I want one builder next to the DadosValidacao helpers. It takes the raw uint8_t type and the DadosValidacao. I use the raw byte rather than TipoRelatorio because ctx.ambiente.tipo_relatorio is probably already stored as a byte, while the other callers cast from the enum. I keep CabecalhoDe as a thin wrapper so its callers stay the same. Building the header inline inside the Cria call is fine here, because Fecha does not touch ctx.dados. A test should check that the serialized header from the log, the selection file and CabecalhoDe is byte-for-byte identical for the same data.